The ADIF export writes the date and time tags with fixed declared lengths of 8 and 4, whatever the digits actually written. A date past 9999-12-31 then has a five-digit year, so its record says one length and writes another. That misaligns everything after it for any ADIF reader. Every tag's declared length should always match the characters that follow it.

In GetADIFRecord every field goes through appendField except the date and time. Those are written by hand as the literal "<QSO_DATE:8>" and "<TIME_ON:4>", followed by writer::appendNumber for year (width 4), month and day, then hour and minute. appendNumber probably pads to the given width but does not truncate. So a year of 10000, which a date one day after 9999-12-31 gives, writes nine digits under a declared 8. I'd rather not clamp or refuse the record, as Cabrillo does with its fixed columns. ADIF has no columns, so the honest fix is to build the digits into a small string and hand them to appendField, which counts the real length. I reuse one buffer, clearing it between the date and the time.

For ordinary dates the output must stay byte-identical: "<QSO_DATE:8>20180101 <TIME_ON:4>0000 ". That still depends on appendField putting a single space after each value, and the existing DateAndTimeComeFromTheSameValue test checks it. A new test should walk every "<TAG:n>" in a record, including one with non-ASCII comment text, and confirm a space follows exactly n characters later. It should also check that the beyond-9999 date writes "<QSO_DATE:9>100000101 ".